The pipe's spooler-mode and heartbeat switch commands accept any byte. A nonzero heartbeat byte turns the heartbeat on, and any nonzero spooler-mode byte is quietly stored as 1. A stray value such as 7 is more likely a client's mistake than a real request. These switches should take only 0 or 1. Any other value should be refused with a failure answer and leave the setting exactly as it was.

Today `setSpoolerMode` writes `request.payload[0] != 0 ? 1 : 0` into `Settings.EOJEjectSendLastPage`, and `setHeartbeat` sets `HeartbeatOn` for any nonzero byte. Both always answer PASS, so a client sending 7 or 2 is told it worked. I want each handler to check the byte against the values its setting may hold before touching anything. On a bad value it answers `PIPE_ANSWER_FLASH` and returns early. The texts are "SPOOLER MODE OUT OF RANGE" and "HEARTBEAT SWITCH OUT OF RANGE". I would rather reuse the allowed-values check keyed by setting name ("EnableHeartBeat", "EOJEjectSendLastPage") than hard-code 0/1 in each handler. That way the pipe and the stored settings probably agree on what is legal. Once the value is known to be 0 or 1, spooler mode can store the byte directly.

The existing test used 7 as its "on" value, so it has to send 1 now. I'll extend it to pin the refusals. First I set `HeartbeatOn` to TRUE and send spooler mode 7. That must give 'F' with its text, and `EOJEjectSendLastPage` must stay 0. Then heartbeat 2 must give 'F' with its text, and `HeartbeatOn` must stay TRUE. I'll also assert that a heartbeat rate of 0xFFFFFFFF comes back 'F' and leaves `HeartBeatRate` at 10000. I still need to check that `setHeartbeatRate` already refuses that rather than assume it.